Worker routines report input errors through the worker frame's `fail<N>()` call, but that name does not say that N is a message number rather than an ifail code. Workers should use the name that says they are selecting a message, with no change to reported errors.

In G05MEF the frame reports three argument errors before any generation happens. `*m < 1` reports message 99999 with `*m`. A `vlamda[i]` that is not `>= 0.0`, which also catches NaN, reports 99998. A value above `kLargestMean` reports 99997. Each case then calls `finish(ifail)` and returns. The template argument is plainly a message number. `write_record` even passes `Rows[0].message`. Yet `fail` reads as though it might take an ifail value or mean something broader, which probably matters if the frame is meant to grow other ways of failing.

I'm renaming every call site to `fail_message` instead of keeping `fail` as an alias. That keeps a single spelling, and any missed call will stop compiling instead of lingering. Dependent-template calls such as `frame.template fail<…>` in `normal_checks` and `write_record` need the `template` keyword kept. The check order, message numbers and arguments stay identical. Tests should confirm that G05MEF still yields the same ifail and message text for `m < 1`, a negative or NaN mean, and a mean above `kLargestMean`.